The JPEG XR reader and writer each keep their own copy of the 16-line band height that jxrlib works in. I want one shared definition of that value, so the two copies cannot drift apart and no identically named helper clashes when sources are built together.

The writer's WriteRows and the reader's DecodeRows each define a BandRows of 16 in an anonymous namespace. Each sizes a band buffer at stride times that many rows, then steps through the image in bands, using std::min(BandRows, height - top) for a short last band. The value is the same fact about jxrlib, which codes and decodes macroblock rows of 16 lines, written down twice. It is also a common name that could probably clash if several sources were compiled as one unit. Several other helpers in the imaging code are being renamed for that reason, such as EncodePnmRow and SetBmpSampleLayout.

I could just give each copy a distinct local name. Since it describes jxrlib, though, it belongs in the small header that wraps the JXRGlue.h include and is already shared by both sides. I will declare JxrBandRows there, with a comment covering both directions, and add <cstdint> so int32_t is available. The loops keep their shape, so a height that is not a multiple of 16 still ends with a partial band. A test should round-trip an image of, say, 17 rows and compare every scanline, including the last one, which sits in a one-row band.